When several qualifying replays are merged into one event, finding a driver's existing classified row to replace it with a better lap should not mean walking the whole results list each time. Large events with many drivers and sessions should merge quickly. The header comments for the race and qualifying builders are also too vague. They should state the exact behaviour: the duplicate-entry warning text, where penalised rows land, how equal lap times are ordered, how disqualified drivers are listed, and when an error can be thrown.

Today `qualifying_result` holds the classified rows sorted by best lap ascending, a list of disqualified drivers, and a set of every driver seen. Nothing maps a driver to his current best lap. So when a later replay improves a driver's time, his old row can probably only be found by scanning `results`. The comments on `build_race_result` and `merge_qualifying` also leave a lot out: ties, penalty placement, the log message and error conditions.

I'll keep a map from `name_key` to best lap in milliseconds next to the rows. With a driver's time known, `lower_bound` and `upper_bound` on the sorted vector narrow the search to the rows sharing that time, and a short `find_if` on the key picks his row. I'd rather store the time than an index into the vector. Every insert and erase shifts indices, while the time stays valid until the row itself is replaced. The cost is that the map and the rows must agree. If the key isn't found within the equal-time range, that is a broken invariant, so it throws `std::logic_error` instead of silently carrying on. The header has to say this can't happen from merging alone, and it needs `<unordered_map>`.

Edge cases that tests should pin down:
- An equal later time replaces the row and goes after the other rows at that time.
- A slower lap leaves the row untouched.
- A disqualified driver is listed once, at his first record.
- Flags and penalties don't affect qualifying.
- On the race side, a penalised row lands after every row with equal laps and equal total time.
- A duplicate entry logs exactly "warning: discarded duplicate race entry: " followed by the user name.